When the window-system driver starts in the background, the main form still waits for it to come up before it builds its back buffer and renders its icon image, though neither needs a window. That work should overlap driver start-up to shorten launch, and the window must still get the correct icon.

Today CreateFormWindow sizes the back buffer to the client rect and calls IconImage() just before asking the driver for a window. TApplication::Run calls AwaitDriver first, so that window-free work only starts once the driver is ready. I'll split the back-buffer sizing into EnsureBackBuffer and add PrepareWindow, which does nothing if a window already exists and otherwise builds the buffer and stores the icon in an optional FPreparedIcon. Run calls it through SafeCall on the main form when FPendingDriver is still valid, before it awaits the driver. CreateFormWindow then moves the prepared icon out if there is one, or makes it as before, and clears the optional.

I keep the cached icon in an optional rather than a plain Surface, because an empty image is a real result and would get mixed up with "not made". If the icon changes between preparing and showing, the stale image must not be used, so the icon's OnChange handler resets FPreparedIcon before ApplyIcon. The back buffer needs no such guard, since EnsureBackBuffer checks the size again. A test with a background driver should check that the window gets an icon that is not empty and whose pixels match the form icon rendered at 32 on clBtnFace.